ReadDate turns down the very first valid date, 1 January of year 1. The value for that day is rejected as if it were outside the supported range. Reading it should give back that date, so stored values at the low end of the range round-trip correctly.

ReadDate parses the text into a double and then returns NoDate if the value is zero, at or below FirstDay (-693593.0), or at or above LastDay (2958466.0). FirstDay is 1 January of year 1, which the date routines can handle, but the `<=` comparison throws it out. The bounds were probably meant to be read as a half-open range: the first day included and LastDay, the day after 31 December 9999, excluded. The upper check with `>=` already does that. Only the lower one is off by one. I am changing it to a strict `<` rather than moving the constant, because FirstDay really is the first day, and the comment should say plainly which end is in and which is out.

The zero check stays as it is, and so does everything above the range checks, including the TryStrToFloat path. Tests should cover these values: -693593.0 gives that date, -693593.5 or anything below gives NoDate, 2958465.x is still accepted, and 2958466.0 gives NoDate. WriteDate may have a matching limit, which is worth a look.